The averaging of text matrices, sTOMIRA source images, cross-spectra and time-varying cross-spectra can write files holding infinities or NaNs, with no error raised. Inputs that already contain non-finite values pass silently into the binary sum. Finite values near the single-precision limit can overflow when added, and that can also happen when the average is subtracted from a file. The total count of EEG files can pass 32 bits. Any of these cases should be refused with a clear message, and nothing should be written. A partial trailing frame in an sTOMIRA input should be reported to the caller.

Today `AddTextToAverage` sums each text matrix straight into the float `TextSum`. `FinishTextAverage` then divides by the count, also in float. For values near the single-precision maximum the sum becomes infinite even when the true mean is representable. For text I want the averages to come out correct, not refused. So I keep a parallel `long double` array, `Sums`, sized Rows×Cols in `BeginTextAverage`, and I accumulate into it. I mirror the running sum into `TextSum` and compute the mean from `Sums` at finish. The mean of finite singles is again a single, so the result is always finite. `WriteTextAverage` must clear `Sums` along with the rest. `WriteFileMinusAverage` can still overflow on `v - average`, so that difference is checked and refused with a message.

For sTOMIRA, Crss and TvCrss the sums are large float matrices, frames×6239 or bands×NE×NE. Doubling them in extended precision would be expensive. So I leave their accumulation in float and instead refuse, at write time, any row whose averaged value is not finite. The message says the average is beyond the single-precision range and nothing is written. The refusal is thrown while the `TBinaryWriter` is open without a `Commit`, so I expect the writer to discard its output. That still needs a check against the writer itself.

Those write functions previously released their records only on the normal path. An exception from `RefuseOutputOverInputs` or from the new check would leave the sums allocated and `AveCount` set, and a later write could then use stale data. I wrap each body in a try/catch that releases and rethrows. For Stmx I pull the release steps into a local lambda so both paths share them.

Input values also need checking. A NaN or infinity in an input would silently poison the sum. In `AddStmxToAverage` each frame is checked after reading, inside the existing try. That path already empties the record on failure, which is right because earlier frames are partly added. In `AddCrssToAverage` the whole body is read before adding, so I check every band there and name the matrix. The earlier files' sums stay intact. In TvCrss each row is checked as it is read, inside the try that empties the record, and the message names the time frame and the matrix. A small `AllFinite` helper and `BeyondSingle` keep the messages uniform with the sibling file's `CheckFiniteResults` wording.

`RefuseNumFiles` only rejected counts below 1. `AveCount` accumulates `numFiles` per file, so a large header count could push the int32 total past its maximum. I pass the running total in, using 0 for the first file, and refuse when total plus numFiles, computed in int64, exceeds `int32_t` max. `AddStmxToAverage` now returns the partial-frame notice via `PartialFrameNotice`, the same way `ReadStmxFile` elsewhere does. Its callers need updating to show that notice, and I still need to find them. The header needs `Sums` added to `TTextAverage` and the new return type.

Tests should cover several cases. Averaging two text matrices of values near FLT_MAX should give a finite, correct mean. An input with a NaN in an Stmx frame, a Crss band or a TvCrss row should be refused, with the message naming its position. Stmx and Crss averages whose sums overflow should leave no output file and an emptied record. A Crss total past INT32_MAX should be refused. A truncated Stmx input should return a notice.